In the income print menu (main option 2), choosing "6", "Preparar Declaraciones para Internet", only shows the "not available" message. Offices need this option to work: ask for the range of return numbers, count the returns in that range, confirm the print, write the internet filing files, and then offer to mark the processed returns as printed.

Today ENTRAIMP sits with the other print menus in the shell menu code. It draws the eight print options, accepts only "6" or "-", and for "6" restores the main frame, centres " 2.6.- PREPARAR DECLARACIONES PARA INTERNET " on row 3 and calls show_not_available. That is why the startup test lists case "26" among the options that are not built yet. The real run needs a fair amount of its own code: the limit prompts, the counting pass that marks CARACTER on the family table, the quantity and erase answers, the "¿ IMPRIMIR ?" confirmation, the files under AEAT/100, and the printed marks. I would rather not put all of that in the menus file. I'll move ENTRAIMP into its own efile namespace with the menu text, next to the income file writer. For that, the menu drawing helper has to be shared. I'll expose draw_menu with a span of MenuLine and a column argument, and kMenuOptionCol in place of the file-local template.

In this test file, the "26" row comes out of the not-yet-built cases, since option 6 now does real work. The dispatch test must now expect the ENTRAIMP entry point to resolve to app::efile::ENTRAIMP, which needs the new batch header included. The ENTRAIMP name in the table stays the same, so the menus keep calling it by that name. A separate batch test should cover the whole flow: limits, the count message, invalid limits, no returns in range, the written files, the marking question, and what a second workstation sees while a run is in progress.